When a batch run reads its input from a spreadsheet, the chosen column's cells are turned into texts and then parsed again as a plain list. The numbers should come straight from the cells the column reads as values, and they should be read the way the grid reads those cells' texts, so batch and interactive imports agree. Whatever the spreadsheet reader notes about the file should also be shown in batch mode, not only in the window, so users learn about problems there too.

Today `spreadsheet_items` reads every sheet, picks the column through `chosen_column`, and gives a notice from `imported_values_text` when `left_out` is above zero. It then returns the column's `items` as strings. `read_batch_values` runs those strings through `read_value_list` a second time and can add an `unread_entries_text` notice. A spreadsheet column therefore gets parsed twice, by two rules that may not match, and the reader's own remarks about the file never reach the batch output.

I will ask `read_spreadsheet_file` for values (no progress object, values mode) and return the column's doubles directly. `read_batch_values` then returns early for spreadsheets, and only data files go through `read_value_list`. In values mode `items` is probably left empty, so both the "no numbers in column" check in `chosen_column` and the count in the left-out notice have to use `column.count()` rather than `items`. After the count notice I add the reader's notice for the sheets when it is not empty. `chosen_column` hands back a const reference into `sheets`, but that vector is local to this function, so moving the values out through a cast is fine and avoids copying a large column.

Edge cases: a missing column or one with no values must still be refused. A column whose cells are all left out should still hit that refusal. For spreadsheets the unread-entries notice must no longer appear. Tests should run a batch over the pandas and openpyxl fixtures and check four things: the values (including Persian digits), the left-out count, that the reader's notice is printed, and that formulas without values or booleans do not come through as numbers.